When the bridge finishes a session and closes a client's connection cleanly, the client sometimes loses the last lines the bridge sent. This happens especially when the client is still sending while the session ends, or sends more just after. The kernel answers those late bytes with a reset, and the reset throws away output the client has not yet read. A clean close should let the client receive everything that was written and then a normal end of stream, within a bounded wait, whatever the client sends meanwhile. A client that has already gone needs no such wait.

Today `closeConn(false)` goes through `closeQuietly`. It pulls what the client sent off the socket with non-blocking `recv` calls, at most 64 reads of 4096 bytes, and then calls `conn.close()`. The drain happens once, at the moment of closing. If the client sent more than that, or sends anything after the drain, the socket is closed with unread data or receives data after the close. Either way the kernel resets the connection, and a reset discards whatever was still queued for sending. The last lines are exactly what is likely to be in the send queue at that moment, so they are what gets lost.

A one-shot drain cannot fix this, because the race runs up to the point where the client has acknowledged our data. I'll use a lingering close instead. I shut the sending side first, so the client reads the rest and then a clean end of stream. Then I keep reading and discarding whatever arrives, and close only when one of three things happens: `SIOCOUTQ` reports nothing left unacknowledged, the client closes its side (`recv` returns 0) or an error occurs, or a time limit passes. The limit is `cfg_.deliveryWait`, since it already bounds how long we wait on delivery. Between checks I wait for either readability or a short tick, whichever comes first. The tick is needed because the send queue draining produces no read event.

This must not block the session, so the socket has to leave the `ClientConn` and be closed by a task of its own. I'll add `releaseSocket()` to `ClientConn` and spawn the linger as a detached task on the socket's executor. The client pump probably still has a read pending on that socket. I cancel it before releasing the socket, so the pump ends now and not when the client next sends, and so nothing but the linger task reads from the socket afterwards. On TLS the released TCP socket can no longer carry records. It is only shut and drained, and the comment on `releaseSocket` should say so.

Not every close wants this. In `clientGone` the client has already disconnected or failed, and lingering there only delays teardown. So I'm splitting out `dropConn`, which resets when a line was cut short or the client stalled, and otherwise plainly closes. `clientGone` switches to it. `closeConn` keeps the reset path unchanged and uses the linger only for the clean close. The header comments for both need rewriting. The other callers of `closeConn` should still be checked to confirm they all concern a client that is meant to get the rest.

There are several edge cases. If `shutdown` fails, the loop never runs and the socket is simply closed. `recv` returning EAGAIN, EWOULDBLOCK or EINTR just ends that round of draining. Any other error, or the end of stream, ends the linger. A failing `ioctl` also ends it rather than spinning. The tick is capped at the time remaining, so the close never goes past the limit. The code now depends on Linux headers (`linux/sockios.h`), which is probably acceptable for this project but worth noting.

Tests should cover three cases. First, a client that keeps writing steadily while the session ends must receive every last line followed by a clean EOF, not a reset. Second, a client that reads slowly but sends nothing must still get everything. Third, a client that neither reads nor closes must see the socket closed once the delivery wait has passed. A client that disconnects mid-session should see the connection dropped right away, with a reset still given when a line was cut short.